Metadata extraction for RIFF WAVE files reads the entire file into memory just to find the "fmt " chunk, even though only a few header bytes per chunk matter. On long recordings this wastes memory and time, and WebP in the same extractor already avoids it by reading only a short prefix. WAVE extraction should touch only the chunk headers it walks and the format fields it reports, report the same fields as today, and still fail with an extraction error when the source cannot be read.

Today `RiffExtractor::extract` reads a fixed prefix into `buf` through `read_prefix`, which is enough for WebP and for the RIFF header. For WAVE, it seeks the source back to the start and calls `Content::read_from(src)`, then hands `read_wave` a `ByteReader` over all the bytes. `read_wave` only ever looks at an 8-byte chunk header at each step, plus 16 bytes of fields when the chunk is "fmt ", and jumps ahead by `8 + size + (size & 1)`. So almost all of the buffered content, usually the "data" chunk, is never looked at. That is the reason to stop buffering.

The PNG, JPEG and GIF extractors are moving to a `RandomAccess` wrapper around the `ByteSource` and `ctx.length`, read through a `SourceReader` that keeps the first I/O error for the caller to check afterwards. I want WAVE to use the same mechanism rather than writing another hand-made seek-and-read loop here. That means `extract` now needs `ctx` instead of ignoring it. After the walk, a pending `r.error()` becomes an `ExtractError`, just as a failed `Content::read_from` does now.

Inside `read_wave`, I keep `r.has(i, 8)` as the loop condition, since it only depends on the known length. Then I fetch each step with one `r.clamped(i, 24)`: 8 header bytes plus the 16 field bytes, cut short near the end of the data. I wrap that span in a local `ByteReader` so the field parsing stays as it is, with offsets relative to the chunk (`d` becomes the constant 8). One read per chunk avoids a second round trip for the fmt fields. The `c.has(8, 16)` test on the clamped span matches the old `r.has(i + 8, 16)`: a truncated "fmt " chunk near the end still gets skipped by its size, as before. I also add a guard: if the clamped span is shorter than 8 even though `has` said 8 bytes exist, that is probably a failed read, so the walk returns and leaves the error for `extract` to report.

The size rules stay the same. Only fields inside the chunk's stated size are set, so a 14-byte WAVEFORMAT still gets no `bits_per_sample`. The step still moves at least 8 bytes forward, and it is computed in `uint64_t`, so a huge `size` just ends the loop through `has`.

Separately, `read_prefix` changes to the source's new `memory()` accessor, which returns an optional span. The old out-parameter `remaining_in_memory` is no longer used. Its behaviour is the same: an in-memory source is sliced, not copied. I still need to check that this accessor has the same meaning ("remaining" from the current position) where it is defined.

Tests should pin down several cases:
- WAVE output is the same as before for a normal file.
- A "fmt " chunk placed after a large chunk is still found.
- A 14-byte format chunk omits `bits_per_sample`.
- Odd-sized chunks are padded when stepping.
- A "fmt " chunk cut off before 16 field bytes reports nothing.
- A source that fails partway through the walk produces an error, not a partial namespace.
- A streaming source is read only around the chunk headers, not in full.